On systems where wchar_t is four bytes, every HFS+ catalog name takes twice the memory the volume itself uses for it. A volume with many files holds many small names in the parser's arena, so this waste adds up. Names should be held as compactly as the catalog stores them, and look exactly as they do now wherever they are shown.

Today `decodeName` reads the big-endian UTF-16 units and writes them straight into a `std::pmr::wstring`. Where wchar_t holds code points, it joins surrogate pairs and turns a lone surrogate into U+FFFD. It also turns the catalog's slash into a colon. The record keeps that wide string, so on four-byte wchar_t each unit costs four bytes in the arena. I want `HfsCatalogRecord::name` to become a `std::pmr::u16string` that holds the units as read, with the allocator switched to `char16_t`. The slash-to-colon swap can stay at parse time because it is a unit-for-unit change. Joining pairs cannot stay there, because it shrinks the string, so it moves into a `wideName()` member that widens the name on demand.

Callers already build a fresh `std::wstring` from the name (the adapter's `fileName` and `folderName`, and `insertTopLevel` in `fillTree`). Returning a plain wstring from `wideName()` therefore costs them nothing extra. The orphan record needs a `u"ORPHAN_ENTRY"` literal. Any other code that compares or searches names probably needs a look.

Several edge cases must keep their current behaviour. A high surrogate at the end of the name sees `next` as 0 and becomes U+FFFD. A low surrogate with no high surrogate before it also becomes U+FFFD. Where wchar_t is two bytes, units pass through untouched. A test should cover a slash shown as a colon, a valid surrogate pair, a lone low surrogate and a trailing high surrogate.